Several updater tests set up the same fake update feed and archive by hand. They repeat the /v.zip route and the /feed.json route inline, and a helper that does this lives in only one fixture. That helper also overwrites any custom archive body, so tests that need a tampered or resized archive can't use it. One shared way to serve an update is wanted, and it should still let a test substitute what the archive actually sends.

Today one fixture has its own serveUpdate. It always sets archive.body = zip, routes "/v.zip", and builds the feed with feedFor. Because of that unconditional assignment, SizeRules writes the routes out by hand to serve a truncated or padded body. The tampered-signature test calls serveUpdate and then re-routes "/v.zip" with a "PL"-patched body, which depends on the later route winning. Another fixture repeats the whole sequence after reading its zip file. I'll move the helper onto WithFeedServer as a static next to the static server, so every fixture that derives from it can share it.

Its behaviour changes in one place. The archive route only gets zip when it has neither a body nor a bodyFile. That way a caller-supplied body or file is kept, while the feed still announces the real zip, with the declared length when one is given. The call sites then collapse to a single call. The tests should confirm three things. SizeRules still fails with its expected messages. The "PL" archive still yields badSignature. The default path still reaches Ready.